Keyboard users get stuck or lost in the table grids and editor. Inside a grid, Tab moves from cell to cell, so there is no way to Tab out of the grid to the next control. The menu key opens the grid's context menu wherever the mouse pointer happens to rest, not at the row it acts on. Shift+F10 should open that same menu at the row too. Tab inside a memo field types a tab character instead of leaving the field. The article page's scroll area takes a Tab stop of its own before the first field. Working without a mouse should behave predictably.

TableGrid is a QTableView that uses Qt::ActionsContextMenu, so its context menu is the widget's action list. Qt shows that menu at the position carried by the QContextMenuEvent. When the menu key raises that event, the position apparently comes from wherever the pointer sits, so the menu can appear far from the current row. Tab key navigation is still on, which is QTableView's default, so Tab steps through cells and never leaves the grid. keyPressEvent handles Ctrl+Delete and passes everything else to the base class, so Shift+F10 does nothing of its own in the grid.

I'll add a public openMenuAtCurrentCell that does nothing when actions() is empty. It takes visualRect of the current index, clipped to the viewport. If that rectangle is empty, because the cell is scrolled out or there is no current index, it falls back to a 1×1 rect at the viewport's top left. It then runs QMenu::exec on the actions at the bottom-left of the cell, mapped to global coordinates. In event() I'll catch ContextMenu events whose reason is Keyboard and route them there; mouse-triggered menus keep Qt's handling. Shift+F10 goes through keyPressEvent explicitly rather than relying on the platform to turn it into a context-menu event. I'll turn off setTabKeyNavigation so Tab leaves the grid while the arrow keys still move between cells. Elsewhere, memos get setTabChangesFocus(true), and a tab can still be pasted. The article page's QScrollArea gets NoFocus so Tab lands on the first field.

Tests should check that a keyboard-reason context event and Shift+F10 open the menu at the current cell's bottom-left. They should also check that a grid without actions opens nothing, that a mouse-reason event still goes to the default handling, and that Tab from the grid moves focus to the next widget. The fallback position when the current cell is off-screen needs a test too.